When one part of a multi-part download breaks, it always retries after a short random wait of 500 to 1999 ms, no matter what happened. A part whose connections keep failing without bringing any bytes hammers the server every second or two, and a server that answers busy with a Retry-After is ignored. Parts should wait about a second after a break that still brought data, back off to a longer wait while their attempts bring nothing, and wait at least what the server's Retry-After asks. Each part should track this on its own. Retries stay unlimited.

Today OnPartFailed counts the failure and takes the delay from PartRetryDelayMs fed by NextRandom, a per-instance xorshift32 whose state is seeded in the constructor from GetTickCount and the object's address. The delay never depends on whether the broken transfer made progress or on anything the server said, so a dead or overloaded server sees each part come back every second or two forever. The package query has the same flaw with its fixed one-second kRetryDelayUs, so the fix belongs in a shared rule, net/retry_rule.h, rather than inside this class.

I give each part its own RetryBackoff in an array parallel to parts_, since parts break independently and one part's fast progress must not reset another's backoff. In OnPartFailed I find the part's index by scanning parts_ (stopping at the last index), then ask its backoff for the delay from info->progressed(), info->retry_after_ms and NextRetryRandom() from the shared random source, which lets me drop NextRandom and random_state_ here. A debug log line records the part, delay, attempt and Retry-After. The header comment must describe the new waits instead of the fixed range, and a retry_attempt(index) accessor exposes the backoff's attempt count for tests.

Tests should pin down that parts whose connections drop after delivering bytes each end at attempt 1, that a 503 with Retry-After of two seconds on every part's first request makes the download take at least two seconds with exactly one failure and attempt 1 per part and an identical file, and the cancel-during-retry test must wait past kRetryFirstMaxMs plus a margin instead of the old range constants.